Fax sheets are sized like printer sheets today. The surface is rounded up to 32 pixels, the margin is fixed and pages are centred on that surface. A fax device expects its own raster widths and lengths and an offset for the printable area, so faxed pages come out wrongly sized and placed. Fax geometry should follow what the fax device takes.

Today the geometry in DeviceGeometry carries only a surface that is a multiple of 32 pixels. Composition takes one margin, from MarginPixels, for both axes, and page placement divides and centres on that surface. That fits the metric printer profile but not a fax profile. A fax wants the raster sizes from the paper table, unrounded, and a per-paper offset (e and l of the raster composition) that places the printable area on its line. I will keep the surface as "what is rendered" and for fax let it hold the raster size. I am adding a layout size, which is the paper for fax, for cells and centring, plus placeX and placeY for the offset. The offsets default to 108, which presumably matches the old margin at the usual resolution.

Several consequences follow. An empty layout must fall back to the surface so metric output stays the same. bytesPerRow can no longer be width/8, since most fax widths are not multiples of 32, so rows get padded to 32 bits. ComputeGeometry and the scale inputs should take paper sizes through the profile's sizing. Tests should pin metric sizes unchanged and a fax side's paper, surface, offsets and padded row bytes.